The snapshot-run test that starts the process and waits for it to catch SIGTERM and begin writing output fails spuriously under sanitizer builds on loaded machines, because startup alone can take longer than the current wait. It should pass reliably on slow CI.

The test launches the process with a snapshot over a two-month range at a 1m step. It waits up to 30000 ms for catchesTerm(process). It then waits up to another 30000 ms until either the output name ends in ".webp" or files("stop") is non-empty. After that it sleeps 300 ms, calls terminate(), and checks the result of finish(process). Under the sanitizers on a busy machine, just reaching the point where the process catches TERM can take more than 30 s. The test then times out even though nothing is actually wrong.

I am raising both QTRY timeouts to 120000 ms and adding a comment explaining why, so nobody tightens them again later. QTRY polls and returns as soon as its condition holds, so fast machines lose no time. Only a real hang pays the longer wait. Other tests in the file that use 30 s waits probably deserve the same review. The test's assertions stay as they are.